The lake viewer test puts its camera from raw world coordinates and a raw heading, which assumes the sample valley's layout matches world axes. Once the sample location can be placed or turned differently in the world, the camera misses the lake. The view should be given on the valley's own sheet, so it still lands on the south-west shore looking across the lake.

Today the test sets `m_fHeading` to a bare 0.6 and builds `m_vPosition` as a plain `CVector`. It steps 360 units back from the lake centre (1700, 900) against that heading, then lifts the camera to the water level plus 30. Those numbers only mean "south-west shore" when the valley's sheet and the world share an origin and orientation. The other sample-location tests are moving to helpers from `tools/mksample/SampleLocation.h`: `SampleSpot` for a place, `SampleOffset` for a displacement, `SampleHeading` for a direction. This test should use the same convention rather than do its own transform.

I map the lake centre through `SampleSpot` and the backward step plus height through `SampleOffset`. The height goes in the offset's third component, so `level + 30` lands on top of the spot's z. That depends on what z `SampleSpot(x, y)` returns, and I still need to check that it does not add a ground height. I wrap the heading with `SampleHeading` so the view still faces the lake. The comment should say the centre is on the valley's sheet. The draw-count checks that follow stay as they are; they should still catch water and detail draws seen from the shore.